The Python binding code that builds the casework client repeats the same three-line unwrap after every fallible step: binding the constructor arguments, extracting each typed parameter, converting timeouts and taking a shared borrow on the client state. The repetition buries the real logic and forces `*`/`**` dereferences on every later use of the values. The same pattern appears in the other binding modules too. I want these early-return paths written once, in a short uniform form across the bindings, with behaviour unchanged: the same errors, the same order of checks and the same borrow lifetimes.

Right now `client_new` binds its arguments with `py::bind_constructor` and then pulls out `base_url`, the two optional timeouts, `max_response_bytes`, `user_agent` and, when present, the trusted roots. Each result is a `py::Expected`, and each one is followed by its own `if (!x) return std::unexpected(std::move(x.error()));`. Because the names stay bound to the expected wrappers, every later use needs a dereference. An optional timeout turns into `*request_timeout` for the presence test and `**request_timeout` for the value. `ClientCall::borrow` follows the same pattern with `py::SharedBorrow::take`.

There is no bug here. The cost is in reading the code. Half of the extraction block is boilerplate, and the double dereferences make it easy to confuse "the extraction succeeded" with "the optional holds a value". I want a single expression that evaluates the expected, returns its error on failure and otherwise declares a plain local holding the value. `TABULON_TRY_ASSIGN(auto name, expr)` from `platform/try.h` does that, so I include the header and use it here. I apply it the same way in the other bindings: the other client constructor, the private-key JWT binding and the probe cell.

Once the macro unwraps the value, `request_timeout` is the optional itself. So `if (*request_timeout)` has to become `if (request_timeout)`, and `**request_timeout` becomes `*request_timeout`. The same goes for `connect_timeout`, `max_response_bytes` and `user_agent`, and `parse_url(*base_url)` becomes `parse_url(base_url)`. I have to be careful with these rewrites. Dropping only one star from a presence test still tests "does the optional hold a value", not "was the extraction ok". Here that is exactly the intended meaning, because the outer check is now handled by the macro. A zero timeout or a zero byte limit still counts as present, since the test is `has_value`, not the number.

I don't convert everything. `parse_url` failure is not passed through; it is replaced with `configuration_failure()`, so it keeps its hand-written check. The retry bound in step 6 also keeps its current form. The macro only fits places where the error is returned unchanged. The two timeout blocks each declare `duration` inside their own `if` scope, so reusing the name does no harm. The macro's hidden temporary also has to avoid clashing when it is used several times in one function. The macro must keep its declared variable alive until the end of the enclosing scope. That matters for borrows: in the probe cell's `share` and `modify`, the borrow has to stay held while the callback runs. In `ClientCall::borrow` the value is moved into the returned object, as before.

One detail that is easy to miss: `const py::Arguments& arguments = bound;` now refers to a local `py::Arguments` rather than to the inside of an expected. Its lifetime is the same. The trusted-roots branch still only runs when `arguments.present(kTrustedRoots)` is true, and it still moves the extracted bytes into the optional. The order of extraction stays the same, so the first bad argument is still the one reported.

Behaviour should be identical, so the existing tests should pass unchanged. Tests should pin down a few things. A wrong type for each parameter still raises with that parameter's name. When several arguments are bad, the first one in parameter order is the one reported. An explicit zero or an invalid timeout still goes through `timeout_from_py` and still produces its error. Omitting the optional arguments leaves the config defaults in place. A call made while an exclusive borrow is held still fails the shared borrow.